The ruler's worker tasks reduce their raw drawn words in place in the shared draw buffer. This dirties those cache lines on the worker's core, so the drawing thread has to pull each line back before it can draw a later region into it. Reduction should be able to write somewhere other than its input, while draw_pairs and the existing draws stay exactly the same.

Today draw_pair_words leaves raw words in the buffer when nothing was rejected. finish_pairs then overwrites each pair in place with first.mod and second.mod. In EsRulerCompat::run_passes every task does this on its slice of region_draws_ (lo to hi). Those writes leave the shared lines dirty in the worker's cache, so the drawing thread has to fetch them back before reusing the buffer. I will give finish_pairs a const input and a separate output pointer. The loop reads words[i] and writes out[i] at the same index, so passing the same pointer for both still works. That keeps draw_pairs unchanged: it just passes out twice.

In run_passes each task allocates its own buffer of (hi - lo) * per_set and reduces into it. Per-set offsets then become relative to lo. When region_raw_ is zero, the draws are already final, so they are read straight from the shared slice. The test should reduce one run of pairs into a separate buffer and another in place, and check that both give the same draws as draw_pairs.